The scroll bar's arrow, Page Up/Down, Home and End keys do nothing in practice, because clicking the bar does not give it the focus and Tab never reaches it. It should take the focus on a click and be a tab stop, as the Windows control is, so keyboard users can work it.

The class comment already promises Windows rules: arrow keys step towards Min on left and up, page keys step by the page step, and Home and End go to the ends. It never says how the bar gets the focus those keys need. Probably the focus policy the bar inherits from QScrollBar gives it none, so the key handling cannot be reached. I plan to set a strong focus policy in the constructor, covering both click and tab, rather than handle mouse presses myself or rely on style hints that vary between platforms. The comment then has to say this, so callers know the bar joins the tab order.

Clicking the bar must still step or page exactly as before, and change must fire no more often than it does now. A test should click the bar and check that it has the focus, tab onto it from a neighbouring widget, then press an arrow key and check that the value moves one step towards Min and that change fires once.